The put-rate bench decides which missing planes to excuse as "stalls" by looking only at gaps between the program's own puts. A gap above 20 ms (and above 1.5 periods) counts as a stall. The program's own dropped planes make such gaps too, and at 60 Hz a single drop does. So the "delivery excluding stalls" figure hides exactly the misses it is supposed to expose. The bench should excuse missing planes only where an independent observer saw the machine paused or the X server not serving. The own-gap view should stay as a clearly labelled comparison.

Today the bench records each put as a server timestamp in `puts` and counts the puts over a window of server time. It walks the gaps and treats any gap above `stallAbove`, the larger of `kStallMs` and 1.5 periods, as a stall. From those gaps it estimates the missing planes and prints `delivered_excl_stalls_pct`. The trouble is circular. At 60 Hz the period is about 16.7 ms, so one dropped plane makes a gap of roughly 33 ms, which is over both limits. The bench then excuses the very miss it should report. Steal from `/proc/stat` is still printed, but it is machine-wide and cannot be tied to a particular gap.

I want two witnesses that the program cannot influence, both running from before the program starts until after counting ends. The machine witness is a real-time thread that sleeps 1 ms at a time and records every span over 5 ms in which it could not run. The server witness has its own connection and a 1 x 1 window. It keeps a PresentNotifyMSC outstanding for each of the next 16 blanks, and an answer at a later MSC than asked marks a blank at which the server was not serving. The retrace bench and the present-at-blank test adopt the same witnesses, so they should live in shared support code. The `/proc/stat` reading moves there as well, replacing the local `Machine`/`readMachine`.

The witnesses report intervals on the monotonic clock in nanoseconds, so the puts need times on that clock too. A damage event carries a 32-bit server timestamp in monotonic milliseconds. I'll convert it right when it arrives: take the current monotonic milliseconds, subtract the unsigned 32-bit difference to the timestamp so that wraparound is handled, and scale to ns. Those times go in a parallel `putsNs`, and the existing `puts` stays for `max_gap_ms` and the own view. The server stalls also need the blank period. I'll fit it from the first and last answers that came at the asked MSC, and return 0 when there are fewer than two distinct on-time answers.

I'll excuse a missing plane only when its gap overlaps a witnessed interval, and leave that decision to the shared `missingPlanes` helper. I'll compute it three ways: against pauses, against server stalls, and against both joined together. Each result is clamped to the overall `missing`, the same way the own-view figure already is. The denominator keeps the existing max(1, expected − lost) guard. Pause and server-stall counts only include intervals that overlap the window between the first and last put. When there are no puts, that window is zero-width and nothing counts. Whether the witness actually got its real-time priority matters to how far anyone should trust the pause figure, so it is printed as `witness_rt`.

The old stall fields get renamed to `own_view_*` and stay for comparison. The header comment has to say plainly that this figure hides the program's own misses. The output line changes shape, so anything that parses it will need a look. If the server witness cannot start because there is no Present extension, the bench should fail outright rather than quietly print own-view figures.

For tests, the timestamp conversion should round-trip near a 32-bit wrap. The period fit should ignore late answers and return 0 with fewer than two on-time ones. `missingPlanes` should excuse a two-period gap only when a pause overlaps it, and a deliberate single drop at 60 Hz with no witnessed pause must stay counted as missing.